When a request or its reply is too big for one message, only SNMPv1 gets split into smaller requests. An SNMPv3 request is always sent whole, so an agent with a small message size cannot answer a GET of a few long objects over SNMPv3. This is worse for a user that encrypts, because those replies are longer still. GET and GETNEXT should be split in SNMPv3 just as in SNMPv1. One object whose answer alone is too big should fail cleanly, keep its binding, and fail the same way on the next request. The small-message tests need to cover both versions.

The v3 `send_sync` makes one exchange and applies whatever comes back through `staged.apply` when there are parts to apply. A tooBig error status therefore ends the call, and nothing is retried in smaller pieces. The `SmallMessages` tests only open the device with version code 1 and no USM parameters. They cover splitting three long objects and the failure of one unsplittable object, but only for SNMPv1. The module comment says plainly that an SNMPv3 request is always sent whole.

The v1 path already splits a request in parts, so I want v3 to reuse that logic and not grow its own copy. I'll move the single exchange into a `send_whole` that can report through a `split` out-parameter that the request should be halved. `send_sync` then hands the request to `qas_send_in_parts` when that happens. `send_whole` asks for a split only on a tooBig reply to a GET or GETNEXT with more than one binding. A SET, or a lone binding, returns `kErrResponseTooBig` unsplit. Other error statuses are refusals and must not be taken as values. So I keep the request's bindings aside around `apply` unless the reply actually answers them. A success that does not answer the bindings becomes a decode error.

For the tests, I'll run the existing fixture's agent over both versions in one loop, with `SCOPED_TRACE` naming the version. A helper `open_small` opens with a USM user at authPriv with SHA and AES, so the v3 answers carry encryption overhead and are longer than the v1 ones. The same USM struct goes to the v1 open. I expect a community open ignores it, but that still needs a look. Keeping both versions in one loop means the agent setup and the expectations can't drift apart between versions.

I'll grow the split test from three objects to five, alternating location and contact. Five halves unevenly, so the split recurses more than once and leftovers from several parts have to line up. Each read must return the right text in order, and a sixth read must return -7. I'll zero-initialise the buffer so that a failed read gives a clear mismatch and not stray bytes. I'll also reword the test's comment: the answers not yet read stay in the object's PDU and are asked again, with NULL values, by the next read. The old comment said they go out again with the values they hold.

The unsplittable case differs by version. SNMPv1 gives -212, which is probably `kErrCannotFragment` going by the header comment. SNMPv3 gives `kErrResponseTooBig`, which is probably -210. So the second test takes a table of version and expected result. It reads `kBigExtend` twice with `get_string` and expects the same code both times, which pins that the binding stays in the object after the failure. The old test checked the repeat with `get_integers`. Using `get_string` again is enough, because the failure comes before any value is read.

The header comment for the device needs rewriting to match. GET and GETNEXT split in both versions, the single-binding failure codes differ per version, and a SET is never split. That comment also needs the new refusal rules: `kErrSecurity` for noAccess and authorizationError, `kErrFailed` otherwise, and `kErrNoSuchData` for a short reply. Those rules should be backed by a separate get-data test over several error statuses, checking that a refusal takes no binding out.